The play tests are written against magic numbers. Tile values such as 5, 6, 7, 8 and 10, grid field indices 0, 9 and 10, and the level-art image slot 9 with its exit frames 9 and 10 are all typed in by hand. The pause-button test presses at fixed screen coordinates. When the art layout, tile numbering or overlay position changes, these tests break for no real reason, or quietly end up testing the wrong thing.

I want the play tests to read the game's own named vocabulary. I want them to find on-screen controls from where the game actually drew them, so that they check behaviour and not layout.

The play fixture's Floor helper alternates floor values of 5.0f and 6.0f. The boxed-in test walls the cube with objects 7 and 8. The exit tests paint floor value 10. The trail tests index cells with first[9], and the screenshot walk checks cell[0], cell[9] and cell[10]. RecordsOf takes a slot and a frame, and every caller passes slot 9 with frame 9 or 10 to mean the level art's closed exit and its blink. The pause-button test presses at (60, 16) to be beside the button and moves to (20, 16) to be on it. Every one of these numbers duplicates knowledge the game already holds, so a renumbering in the game leaves the tests pointing at the wrong things.

For tiles and fields I'll use the names that probably already live in the shared vocabulary: tile::kPlainA, kPlainB, kStoneA, kStoneB and kExit, plus grid::kFloor, kTrail and kObject. For the image I'll use slots::kImgLevel and slots::kFrameExit. The blink frame has no name of its own, so I'll define it locally as one past kFrameExit. It is the only place the "+1" relationship appears, and it carries a comment. Since every RecordsOf caller asks about the level image, I'll drop the slot parameter and hard-code kImgLevel inside. The helper then reads as "records of this level frame". The expected counts stay as they are: none of the blink frame and four of the exit frame while a target is unmet, and four blink records when the exit is open.

The pause-button test is the harder one. I could derive the button's position from app fields, the way the pause tests currently compute `64 - (240 - m_PausePanelY)`. That still bakes in the game's layout arithmetic. The better source is the draw list, which the harness already exposes. I'll add a Drawn(update, slot, frame) lookup to the harness that returns the first matching record's position as an optional Spot. It scans with c_MyApp::kRecordFloats rather than a literal 15. The menu test's Hub helper does the same search by hand and can move onto it, and the pause tests can find the quit icon (icons frame 1) and the gear top (buttons frame 10) the same way. The lock test in the pause file also stops poking m_TouchDown and calling p_PauseMenu directly. It presses the drawn quit icon through the harness instead.

In the play test I need one update first so the overlay actually draws the button. Then I look up icons frame 0 in the latest list. The press goes 44 units to the right of it, which should count as beside the button, and the move goes 4 units to the right, which should be on it. The 44 is my guess from the old 60-versus-20 spread, and it needs checking against the icon's real hit size. If nothing is drawn, value_or gives a default Spot, and the assertions on m_Paused should still fail visibly rather than pass by accident. That edge case is worth confirming.

The screenshot test reformats its long chained assignment of kExit and spells out its neighbour check with grid names. The loop itself behaves the same, and so does the keys constant at the top, which only gets realigned beside the new kFlash.

These tests should still pin down the same behaviour as before: the fifteen-roll trail countdown from 15 to 1 to 0, thirty resting updates while boxed in, no blink with a target unmet, at least one blink before the 500-point score, and the click lock set after sliding onto the pause button. Only the way they name things changes.